The presets folder path comes back empty when asked for before the application's settings object exists, so early startup code cannot find the presets. It should always give the settings file's folder plus "/Presets", with forward slashes, whether or not settings are loaded yet.

Right now presetsFolder() just returns thePresetsFolder, a static that only the AppSettings constructor fills in. Anything that asks before the instance exists gets an empty string. The constructor also joins the path with QDir::separator(), which gives backslashes on Windows, while the rest of Qt works with forward slashes. I'll switch that join to "/Presets" so the cached value and the fallback build the same string. videoThumbnailFolder stays as it is for now.

For the fallback I'll add a static presetsFolderPath(). It returns the cached value when it is set. Otherwise it opens a temporary QSettings in UserScope with the application's organization and name, and the format from DefaultSettings::useWritableSystemScope() (probably). It then takes the absolute folder of that store's file. presetsFolder() will just call it, so current callers keep working. This only works if the temporary store resolves to the same file the constructor later uses, which I still need to check. A test should call presetsFolderPath() before and after an AppSettings is built and expect the same forward-slash path ending in "/Presets".